Saving or updating a measurement record accepts any image count and sensor count, as long as the image stream matches them. A record can hold only so many images and sensors. Storing or rewriting oversized measurements should be refused with a clear log line, not written as records that cannot be read back.

Today appendToTable checks that the image stream matches the record and returns kLoadCorrupt if it does not. updateInTable does the same check and also rejects a DimImage of 0. Neither looks at how large NbImages or DimImage are. A stream can match its own dimensions and still exceed what a stored record holds. Elsewhere the dynamic step creation now caps imagesPerContact at half of kMaxRecordImages, so the record side should enforce the same bound.

I will reject NbImages above kMaxRecordImages or DimImage above kMaxSensorCount in both paths and return kLoadCorrupt. In append I log both numbers. The update path reuses its existing message. I check right after the stream match, before zipping. Limits equal to the maximums must still pass. Tests should cover an append and an update one over each limit being refused, and records exactly at the limits still being stored.